The protocol headers all sit in one flat `protocol/` directory. Event definitions, transports, connection logic and wire-format code are mixed together, which makes the layering hard to see and hard to maintain. The headers should be grouped by concern into events, transport, connection and wire subdirectories. Every include across sources, tests and benches must keep building after the move.

This connection test helper header pulls in base_events, message_channel, network_init, rmt_event_group, rmt_serving_event_separator, rmt_message and tcp_transport straight from `protocol/`. Further down, after the `connection_test` namespace closes, it also includes local_socket, pipe_transport, rmt_connection and transport_factory. Once the protocol headers move into subfolders, none of these paths resolve. Each include has to point at its new folder. base_events, rmt_event_group and rmt_message go under `protocol/events/`. message_channel, network_init, tcp_transport, local_socket, pipe_transport and transport_factory go under `protocol/transport/`. rmt_connection and rmt_serving_event_separator go under `protocol/connection/`.

`protocol/socket_test_support.h` is test support, not a protocol header, so it keeps its path. I am only editing paths, not include order. The late includes stay where they are, because anything relying on their position after the namespace should be left alone. Other users follow the same mapping: benches, the dispatcher and event tests. Four of those also need `protocol/wire/` for wire_frame and event_ids. No stub headers should remain at the old flat paths, so the build itself is the check. Every target, including the benches and tests, must compile and the existing connection tests must still pass.